When the experiment run starts its worker threads and the system lets only some of them start, the number that starts depends on timing. An early worker may finish and free room for one more thread before the start loop ends. The "only N of M worker threads could start" result should depend only on how many threads the system allows, not on how fast the first workers ran.

Today `start()` creates threads in a loop up to `workerCount()`. It stops at the first thread that cannot be created and keeps the reason for the warning or the runtime error. Each thread runs `work()` at once, so a worker can be deep into `shardSets()`, or already finished, while later threads are still being created. A worker that ends early frees its thread, and the next attempt in the loop may then succeed. So the started count, and with it the warning, varies from run to run. I want every started worker to block at the top of `work()` until the loop is done. I do this with an `allStarted` flag, guarded by the existing `mutex`, and a new condition variable `released`. I keep it separate from `changed`, which already signals finished rows and ended workers. I reset the flag in `start()` next to the other per-run state.

Workers are released right after the loop and before the empty-workers throw. If any path reaches joining before the release, the workers deadlock. With no workers the release is harmless. Joining, or anything else that waits on these workers, must come after the release, and that still needs a look. The flag is set under the lock and `notify_all` is used, so no worker misses the wakeup. A test should cap thread creation and check that the started count is stable, and that no worker's `shardSets()` runs before the start loop ends.